A damaged or crafted entry can decode past the size its directory records. The decode-ahead path then keeps decoding and CRC-ing the rest of the stream. A stream that ends short of the recorded size can also pass if its CRC happens to match. The tool should hold every entry to its recorded uncompressed size, stop as soon as an entry overruns it, and fail an entry whose size is wrong, whatever its CRC says.

Today `TakePiece` folds every piece into the CRC register and adds it to `count` before anything else. Once `count` exceeds `limit` it only marks `too_long` and returns true, so the decoder runs on to the end of the stream. For entries that are not kept it never even reaches the limit check, because the early return on `!out.keep || out.too_long` comes first. `Decode` then judges soundness from `read_whole`, `too_long`, `stopping_` and the CRC, and never compares `out.count` with `entry.UncompressedSize()`. A short stream with a matching CRC therefore counts as sound, and an overrun costs time that nothing bounds.

I'll add to the count first and test the limit for every piece, kept or not. Crossing the limit sets `too_long` and returns false, which stops the decoder. The CRC is updated only after that test, and the `keep` return comes after it too. I'll also require `out.count == entry.UncompressedSize()` before calling the result sound. The run's own path now reports size errors and writes no more than one byte past the recorded size, so an unsound ahead result is left to it. The header comment needs rewording to match. Tests should cover three cases: an entry expanding past its recorded size, which must stop early, be unsound and not hang; a short entry whose CRC matches, which must be unsound; and an exact-size entry, which must still pass, kept or not.